Reading a font list again on the same settings context leaks memory. Each read of a font kind's list, or of the font table list, throws away the old block pointer and never frees the block it pointed to. Repeated reads in a long-lived session, such as a capability query or settings reload, leave these blocks behind. The old block should be released when a new read replaces it. A block that an undo history step, or the work context's displaced font table, still refers to must stay valid, so that popping back to it does not touch freed memory.

Today ReadList and PerReadFontTableList start by calling SetList with a zero count and a null pointer. That overwrites the list's pointer item in the context buffer, and nothing frees the block the item used to hold. A read always builds a fresh block, so every second read on a context orphans the first. The obvious fix is to free whatever PointerItem returns before SetList clears it. That is wrong when a work context exists. Its history steps are buffer snapshots that can still carry the same pointer, and a pop restores that block into the live buffer. The work context's displacedFontTable is also a block kept aside for later, so I must not free it out from under its owner.

So I add a small helper that runs before the reset. It reads the held pointer and returns if it is null. If context->work exists, it walks context->work->context.history and asks CfgGetBufferPointerItem on each non-null step whether that step holds the same pointer, and it also compares against displacedFontTable. Only when no one else references the block does it call CfgFree. Putting this in one helper keeps both entry points, the generic per-kind list and the table list, consistent. A plain context with no work has no history, so it frees directly.

Tests should cover these cases: two reads in a row on a plain context free the first block; a block captured in a history step survives a re-read and is intact after a pop; the displaced font table is left alone; and a null pointer item is a no-op.